Turning on the head-line display setting does nothing during a game at present: no head string appears on the table, even though the option exists and is saved. Players who use the head string to place the cue ball behind the line are left guessing. When the option is on, a thin dark green line should cross the cloth from one long cushion to the other, a quarter of the table's length from the head end, and follow the camera as the view changes. The HUD frame test should confirm that the line is painted.

The scene's watermark step runs through CMainFrame::DrawWatermark, which is empty today. Its only content is a comment saying that the trophy and watermark objects belong to the scene and that the interim scene draws them as they are. The HUD already carries DISPLAY_HEAD_LINE in m_dwDisplayFlags, but nothing reads that flag when painting. So the setting is accepted and then ignored, and that is why no line appears.

I want the line to belong to the table, not to the screen. I'll take two points on the cloth in table coordinates: x at 0 and at TABLE_WIDTH_M, y at TABLE_LENGTH_M / 4, z at 0. I'll move them into the scene with TableToScene, project them with ProjectToScreen, and join them with a one-pixel solid GDI pen in RGB(49, 99, 57) on a surface DC. The code hints at another route, which is to make the head string a scene object like the trophy. That would need geometry and material work just to draw a single straight line. A projected GDI line reuses the same surface-DC approach the HUD text already uses. The step belongs in DrawWatermark behind the flag, so it keeps the position it already has in the scene plan. I'm adding DrawHeadString to the class and including Environment3D, TableSpace and PhysicsConstants for the projection and the table dimensions. TIMING_COLOUR and LIGHT_LABEL_COLOUR are going away in the same edit; I'll confirm that nothing else still refers to them.

There are two edge cases. If either end lands behind the camera or outside the depth range, its projected z falls outside the open interval (0, 1). I'll skip the line in that case, because a wrapped projection would draw nonsense across the screen. If the surface DC can't be acquired, I'll return quietly. Clipping the line against the view isn't needed; GDI clips to the surface.

The test has to change shape. Projection needs the camera's view, so the test must run m_pFrame->OnFrame() first. Once it does, the full frame includes the background, and the existing ink checks depend on a black frame where every pixel of a panel colour belongs to that panel. So I'll split the test. The full frame is still painted, saved as HudGame.png for a person to look at, and its logged order is still compared with PlanScene. After that, I'll copy the plan without ESceneStep::Background into a second SScenePlan, clear the frame to black, and paint only that copy with PaintScenePlan. The panel checks then run against the copy as they do today. The title-repaint check at the end also switches from DrawScene(0) to painting the same copy, so no background gets in its way.

In the test I'll set g_Settings.m_nHeadLine to 1 before Start. I'll define HEAD_STRING_INK as 0x316339 to match the pen colour as it appears in the pixels. The assertion should pin down shape, not exact coordinates, because those depend on the camera. The inked box should be more than 100 pixels wide and more than four times as wide as it is tall. That confirms a long, flat line runs across the table, and the test doesn't break when the camera moves slightly.

One thing still needs a look: whether any other panel paints in exactly that green. If one does, the ink box would stretch and the shape check could pass or fail for the wrong reason. The colour is unusual enough that a clash is probably unlikely, but I'll check the other panel colours before relying on it.